Rendering the soundtrack is too slow. Every synthesized voice sample calls the math library several times: sine for the oscillator, FM carrier and modulator, a power and a sine for vibrato, an exponential for the noise filter cutoff, and an exponential inside the envelope. The music produces millions of such samples. The echo effect also allocates a scratch buffer as long as the whole track. I want the synthesis paths and the echo to be much cheaper, while the output stays audibly the same and the envelopes keep the same attack, decay and release behaviour.

Today `addVoice`, `addFm`, `addNoise` and `addPluck` all derive a time `t = k / kRate` for each sample and call `Env::at(t, dur)`. That function computes a clamped attack ramp, a decay of `sustain + (1 - sustain) * exp(-(t - attack)/decay)`, and a linear release ramp. So any decaying envelope costs one `exp` per sample. On top of that, sine voices call `std::sin`, FM calls it twice, vibrato calls `std::pow` and `std::sin`, and `addNoise` recomputes its one-pole coefficient with `std::exp` on every sample while the cutoff sweeps. `echo` allocates a `line` vector of `s.size()` floats but only ever reads `line[i - d]`.

The cost comes from transcendental calls in the inner loops, not from the structure of the loops. For the envelope, the decay term is a geometric sequence in sample steps, so I can carry a multiplier `g` and multiply it by `exp(-1/(decay*kRate))` once per sample after the attack ends. The attack and release ramps become integer sample counts with precomputed reciprocals. I'll wrap that in a small stepping struct built from an `Env` and the note duration. It uses the same `n = dur*kRate + 0.5` as the callers, so it ends exactly with the loop. With that struct in place, `Env::at` has no callers in this file and I can drop it from the header. I still need to look over the rest of the project for other uses before removing it.

For sine I'll use a 4096-entry float table with one guard entry and linear interpolation. That error is far below what a 16-bit render can show. I could cache phase increments and use a recursive oscillator instead, but the FM phase is modulated every sample, so a lookup indexed by phase is the general answer. The lookup assumes a phase in [0, 1). The oscillator phases already wrap by subtraction, and the FM sum and the vibrato argument go through `p - floor(p)`. Vibrato and the noise cutoff move slowly, so I'll refresh the vibrato factor every 32 samples and the filter coefficient every 16. `cut` keeps sweeping every sample, so the coefficient only lags by a few samples.

The echo only needs the last `d` samples of the feedback line. A ring of length `d` with a wrapping index gives exactly the same recurrence: the slot being read still holds the value written `d` samples earlier, and it starts at zero just as the old `i >= d` check did. Memory drops from the track length to the delay length.

Some edge cases need care. With zero attack, `attackN` is 0, the ramp is skipped, and decay begins at the first sample. With zero decay, sustain is forced to 1 and the multiplier is 1, so the level stays flat, which matches the old behaviour. With zero release, `relStart` equals `n` and the ramp never applies. There is one deliberate difference: the release length is clamped to the note, so a release longer than `dur` now ramps from 1 down to 0 across the whole note. The old code started that ramp below 1. The ramp still reaches zero at the end. In `addPluck` the local `out` already names the delay-line sample, so there I keep writing through `b.s` instead of a pointer.

A test should render each voice kind, using the old `Env::at` formula as the reference, and check that the new envelope matches it within a small tolerance for attack, decay and release shapes. It should also check that the table sine stays close to `std::sin` across the phase range, including values near 1. The echo output should be bit-identical to the full-length-buffer version for delays shorter and longer than the signal.